The club screen and the country screen each draw their own copy of the same pieces: the player table, the next-fixture box at the lower right, the hint line under the team sheet, and the match rows of the season calendar. The copies have already drifted apart. On the country screen the drag-and-drop hint ends up under the navigation bar's first button, and the next-fixture box for a current match shows no date. Both screens should draw these pieces from one place, so that they look and behave the same and a fix made for one also reaches the other.

This file draws the club screens, and it keeps its own copies of shared pieces. drawClubNextFixturePanel takes a pointer to the draw list. It shows pitch bounce and turn icons on the day of the match, a weather box, the overseas "NON QUALIFIED %d / MAX %d" line when the side id is 1000 or more, the date, the opponent and the ground, and it has a separate branch for custom series. drawClubCalendar writes the date, ground, title, opponent (with "(Day %d)" on multi-day matches) and result reason inline. teamScreen_draw works out the user coach's played matches from db_staff and shows one of two hints, and it calls drawSquadTable from squad_table.cpp. The country screen already draws its table with drawPlayerTableHeader and drawPlayerTableRows, and its box with drawNextFixturePanel from player_table.h, so each piece exists twice.

The duplication is the cause of the drift. The country hint sits at x 30, y 740 and runs under the navigation bar, while the club screen uses 20, 730. The country box for a current match is given -1 as its day, so no date appears. I don't want to keep patching each copy. I'll move the logic into player_table, which already holds the table and box, and have both screens call it.

The other option the code suggests is to keep the club versions and have the country screen call them, because drawClubNextFixturePanel is already general, with its groundId, opponentId and day parameters. I decided against it. The country screen should not depend on club_screen for drawing, and player_table is already the shared home for the table and the box. So drawClubNextFixturePanel, pitchIcons and weatherBox move out of here, and drawSquadTable and drawSquadTableHeader out of squad_table.cpp. The club header stops declaring drawClubNextFixturePanel, drawSquadTable and drawSquadTableHeader, and CCalendarRow moves into a season_calendar header that both screens can include. The club calendar calls a shared drawCalendarMatchDay with the row, the selected team, y and an opponent x of 504. The hint becomes drawTeamSheetHint, which the country screen also uses when its mode is 1. Its own hint outside custom series moves to 20, 730.

There are edge cases to watch. The shared panel takes the list by reference, so the null check on the pointer goes away. Every caller here passes a real list, so that is fine. The club table used to come from one call. Now it becomes drawPlayerTableHeader with g_squadView followed by drawPlayerTableRows with mode 0, and I need to confirm the header the old function drew matches the shared one for club views. drawPlayerTableRows no longer takes a scroll value, so it probably reads the list's scroll position itself, and the club list's scroll has to be where it looks. The coach hint must keep its bounds checks on mi_userCoach and its thresholds of fewer than 2 and fewer than 4 matches.

On the country side, the current-match box now gets row.mo_start.mi_seasonDay as its day so that a date is printed. The squad_table.cpp source and any other callers of the removed functions need to be checked and moved over or deleted.

Tests should pin down the following. The club team screen shows the same next-fixture text, including the "vs %s (%s)" competition suffix and the overseas limit line. The calendar shows "(Day N)" only for multi-day matches, and the result only on the first day or on one-day matches. The two hints appear at the coach's match counts as before. The club table header follows g_squadView. On the country screen, a current match shows its date, and the hint no longer runs under the navigation bar.